Before a run starts, velarion-batch does not check whether its outputs collide. LogFile.txt, the Excel export, --csv, --plot and standard output can end up as the same file, for example through a symlink or "-", and one output then overwrites another. The batch should refuse such a run with a clear message. When --csv goes to standard output, the CSV should appear there alone.

Today the header only declares the post-run writer, which writes the --csv and --plot files after the run. Nothing looks at where each output lands before the run starts. Comparing path strings would not be enough, because a symlink, /dev/stdout, or "-" can point at the same file as another output. So I resolve each path with the existing resolveOutputTarget and compare pairs with isSameOutput. I describe each output as one row holding a label and a path. The log and export rows appear only when CLogFile and CLogFileExc are ticked, and the export row is skipped for the Precision run because that run never exports. Standard output is a row too, so a file that replaces it gets caught. The message names the first clashing pair and the native-separator path.

main has to build these rows and return a usage error when two of them collide. Separately, when the --csv file is stdout, printOutputs should write the boxes to stderr so the CSV stands alone. Tests should cover a symlink collision, a collision with stdout, and csv "-" producing clean stdout.